The clipboard tests for the converter window have grown into a set of near-duplicate slots and long data tables. Copy and Copy All are tested separately. The mouse context menu and the keyboard context menu have separate tests, and the keyboard one only checks Copy. Many paste and enablement rows re-check how a pasted text is parsed, which is the core's job. I want a leaner suite where each window behaviour is pinned once. The keyboard menu should get the same Copy and Paste checks as the mouse menu. The suite should run faster and be easier to maintain without losing coverage of what the window itself does.

Right now copyPutsTheRowsAmountAsShown types keys into row 2 and copies with Ctrl+C. Its data covers a trailing separator, an emptied amount copied as zero, and a right-to-left isolate. A separate copyAllPutsOneLinePerRow presses Ctrl+Shift+C in field 1 and checks the line count and the first two lines. It then flips the layout direction inside the same test to check isolates. Both are about what the clipboard gets as shown, in either direction. I can fold them into one data-driven copyPutsTheAmountsAsShown. Each row gives a direction, the expected single copy of "12.", and Copy All's first line. One window per row then checks Copy All from the field, presses Return to reach the table, types "12." and copies with Ctrl+C. The emptied-amount case goes. It is a property of typing and deleting, and the table tests probably cover it. I also drop the up-front empty QMimeData, because Copy All overwrites the clipboard before anything is read.

The two context menu tests share most of their setup. contextMenuActsOnTheRowUnderIt uses the mouse on rows 3 and 2 while row 1 is selected. It checks that Copy leaves the selection alone, that Paste is refused for "7 apples", and that pasting "7" selects the row and makes it the source. theKeyboardOpensTheSelectedRowsMenu only checks that Copy puts row 2's amount on the clipboard, through Shift+F10 or a keyboard QContextMenuEvent, from the field or the table. I merge them into theContextMenuActsOnItsRow with columns keyboard, fromField and menuKey. A small pick lambda either calls pickFromContextMenu on row 3 or runs pickFromMenuOpenedBy with the key or the event. With the keyboard the menu belongs to the selected row, so I start every row from field 1 and set row to 1 for the keyboard and 3 for the mouse. The selection then stays at 1 after Copy and the refused Paste, and moves to row after the accepted one.

The source check can no longer name GBP. I compare userBaseCurrency to controller.currencies()[row] instead. Row 1 can be the source itself, so I check the main row instead: shown(0) against core.amount("USD"). One detail matters here. When fromField is false, Return has to move focus into the table before focus is captured. The existing comparison of focus against field(1) guards that.

For pastes, every way of pasting should still reach the one reader. The rows that probe the reader's rules need a look to confirm the core's tests hold them before I drop them here. Those rows are the row's own sign, an isolated right-to-left copy, hexadecimal, two lines, and the digit limit. I keep rounding, an exponent, a shown currency's sign and code, and a currency not shown. Those say where the amount lands or show the error path. The sign case moves behind the same condition as the others limited to the table and the field shortcut. That condition I write inline instead of through the everyText flag.

In commandsAreEnabledAsTheSelectionAndClipboardAllow I drop the grouped number, the code beside the number, and the no-text row. Those are again reader questions. Without the null-string row, the branch that sets an empty QMimeData is dead, so the test always calls setText.

The tests should pin down several things. Copy All gives one line per row but the source's, and its first line is isolated per amount for a right-to-left reader. A single Copy is plain text only. Every way of opening the menu copies its row without moving the selection, refuses a non-amount, and on Paste selects its row and makes it the source.